When a headless station run of DEVeda fails, an operator reading only the terminal or a piped log cannot tell which port failed, or in which step. They also cannot find where the trace, the result log and the run's JSON result were written. When Start refuses the settings, the reason is not printed. The exit codes appear nowhere, and a shell reports them modulo 256, so -1 shows up as 255. The output should name the failing port and step, state the outcome in words, point to the trace and the logs, and stay free of ANSI codes when piped. `--help` should list the exit codes as `$?` shows them.

Today the headless display builds a wide table from fixed shown columns and widths, and the step columns stop at Preload. It takes one boolean for interactive mode and ends with a table dump. Nothing in it gives a failed step its own line or names where the trace and the logs went. The program also has no `--help`. The fix is a per-port view drawn from the engine snapshot. It gives every failed step, refusal and operator message its own line and closes with the final table, the counts, the wall time, the outcome and the paths. Turning colour on only for a terminal without `NO_COLOR`, and taking the width from `COLUMNS`, keeps piped output plain.

I want these tests to pin down what an operator relies on. The first test enables firmware, injects a fault on an emulated bridge, runs /S and expects status 255. The output must contain the line "port 1: Update FAIL" and no escape byte at all, because the output is a pipe. It must also have lines beginning "trace: " and "result log: ", plus a "run result: " line. From that last line the test takes the JSON path and feeds the file to the schema checker against docs/json/run-result.schema.json, expecting "valid". The port numbering in the injection command versus the display needs care. The emu fault argument is 2 but the expected line says port 1, so I should confirm how the emulator indexes ports before relying on it.

The second test points the firmware binary at a file that does not exist and expects 256 - 3. The outcome line must read "Start refused the settings" and be followed directly by the trace line. The third test checks that `--help` exits 0 and lists 255 (-1) through 246 (-10) in the help text's own spacing. Both the closing-line order and that spacing are easy to break by accident.